The contents and index views build a tree item for every entry the moment a tree is shown or entries arrive. With very large projects this is slow. At 100,000 entries the aim is a fill in at most a second. A large tree should appear quickly. Every entry must still be reachable: expanding a branch shows its entries, and selecting an entry in the model shows it in the view. Deleting entries the view has not shown yet must also work. Expanding every branch should still show exactly the model.

Right now BuildItems recurses over the whole subtree of a node and adds every child item at once. Fill and the insert path therefore pay for every entry up front. The header also says every entry has an item, and code such as ItemForID relies on that. A model-driven selection calls ItemForID, and removals probably look up items the same way. Both assume the item exists. That full build is the cost I want to cut.

My plan is to give BuildItems a budget of items, set by a constant of 5000. When a node's children would exceed what is left, I mark the item as having pending children and set ShowIndicator so it still shows an expand arrow. When the branch is expanded, the itemExpanded signal builds it. For a model-driven selection I add RevealItem, which builds the branches an entry lies in on the way down. I don't want to mark entries as not shown with "HTreeItem" "0". The header promises the commands can change any entry, and I want that to stay true without the commands knowing about lazy items. Virtualising the whole view with a custom model would also work, but it is a far larger rewrite than deferring child creation.

There are several edge cases. A node whose children are pending has no child items, so a removal inside it has to cope with the item lookup coming back null. Removing that entry from the model is enough, because the branch is later built from the model. An insert under a pending branch should likewise leave it pending. Restoring expansion state has to build branches marked "expanded" too, hence ExpandMarked. The benchmark currently counts items with QTreeWidgetItemIterator, which no longer equals the entry count. It should instead check the number of top-level items and reveal the deepest last entry by its name.

For the test I'll use three headings with 3,000 pages each. That is more than the budget, so the third heading should come out childless but with ShowIndicator. Selecting "H3.2999" through SetSelectedNode must show it as the selection. Deleting an entry in the second heading before that branch is built must leave it with 2999 children once expanded. After expanding everything, CHECK_TREE should match the model.